In step 3, when the user clears every leftover check box and clicks Delete Leftovers, the deletion still runs. Nothing gets deleted, yet the report afterwards calls the untouched program completely removed. Clicking Delete with nothing ticked should instead say that nothing was deleted, leave the files and registry entries alone, and keep the user on the step-3 card.

Right now Bn_DeleteLeftoversClick asks the forced-removal question, then asks "Are you sure you want to delete all leftovers?", then hands step3_selection() to session->delete_leftovers. It never checks whether anything is ticked. An empty selection reaches the session, and the report treats that as a clean removal. I'll add a private const helper, leftovers_selected, and declare it in the header. It looks at the ticked vectors of the step-3 file and registry lists and returns true if any entry is true.

There is one catch. The session can hold more folders and files (mpr_strlist_LF_Folders plus mpr_strlist_LF_Files) than there are file rows. Those extra leftovers have no box and count as ticked, so if the session holds more than there are rows, the helper returns true. The guard only applies when at least one list has rows. That keeps the case where both lists are empty on its current path, and an existing test covers that case. The guard runs before the forced-removal question, so the user is not asked anything for a no-op.

The test should untick every row in both lists and click Delete. It should then check for exactly one message, "No leftover is ticked, so nothing was deleted.", that the active card is still Card_Step3, and that the data file and the Run value still exist.